A computed column such as MAX(DateMouvement) comes back from a query typed as Alpha text like "2025-12-31" instead of as a date, so screens cannot show or compare it as one. Such columns should be typed and read as dates. Reading and writing the tables' yyyy-mm-dd form should be as strict as the dd/mm/yyyy parsing, and should live in one place.

Right now this database file keeps its own yyyy-mm-dd conversion. IsoDate formats with snprintf, and ParseIsoDate checks the length and the two dashes, then reads each part with a local Digits built on from_chars. That is looser than the common dates unit: from_chars probably accepts a leading minus sign, which the dd/mm/yyyy Digits there rejects. The query code also needs this parser to find out whether a computed column's texts are all stored dates, and it should not depend on a helper hidden in this file. I will move both directions into the common dates unit and drive both text forms from a single description of where the digits and separators sit, so the two forms share strictness. Here, BindStored will call the shared formatter, and the local helpers, the charconv include and the cstdio include can go.

Any header that declares the old functions in the db namespace, and any other callers of IsoDate, still need a look. Tests should pin down ISO round trips, including a year padded with leading zeros. They should also reject 2025-02-29, slash-separated text in either order, and a short day.